Several files in the word-index code, along with its benchmark and test, are not laid out the way the project's formatter would lay them out. Running the formatter over them causes unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the statement in RandomStamp that mixes two std::random_device draws with the steady_clock count is wrapped by hand and does not match the formatter's output. The same goes for the sqlite3_open_v2 call inside the retry loop in Build. The related files have the same drift: compact one-line function bodies, struct-literal line breaks, syllable tables, and printf string splits. The code just does not match the formatter's output, so the right fix is to take its output as it stands, not hand-tune each site and risk disagreeing with it again.

Only whitespace and line breaks change. The XOR mixing, the shift by 32, the open flags (READWRITE, CREATE, NOMUTEX) and the attempt loop all stay identical. I should still check that the formatter version in use matches the one the project expects, so the output stays stable. No new test is needed. The existing word-index tests and the benchmark should build and behave exactly as before, and a second formatter pass should produce no further changes.